Halvane currently plays only its built-in waves and textures. Users want to drop their own tonal and texture samples into a library folder and have the synth pick them up. Loading has to happen off the audio path, so a large library never stalls playback. Work still running in the background must not touch the processor after the plugin is closed.

Right now the constructor builds the built-in wave bank and texture gain, bumps sourceGeneration, applies program 0's sources and starts a 500 ms timer. That timer's callback is empty. aliveFlag is a plain shared bool, which is fine while nothing reads it from another thread. Once sample loading runs on background jobs, that stops being true. A finishing job checks the flag from its own thread while the destructor writes false, so the flag has to become a shared std::atomic<bool>. The destructor keeps stopping the timer, clearing the flag and dropping its reference. A late job then sees false, or finds the flag gone, and does nothing.

I'll set the tonal and texture library roots to the "Tonal" and "Texture" subfolders of libraryFolder() and scan both before applying program sources, so the program can name user files. Then I submit the bank render. The empty timerCallback goes away here, and a real one probably lives elsewhere to hand over finished loads. startTimer has to stay last: on Linux the host may construct the processor on a thread other than the one that runs the timer, so the timer must not fire on a half-built object. Tests should check that a missing library folder scans cleanly, and that destroying the processor while loads are pending is harmless.